Redrawing a large map with many thick lines is slow because each Lines call is drawn by one thread, one line after another. Drawing should spread the image's rows over several processor cores when a call has enough lines to be worth it. The pixels must stay exactly the same as they are today, with no seams between the parts.

Today the image target can draw a flat-ended line with `flatLine(a, b, widthPx, colour)` and stamp a mask with `stampInside`. Both touch every row the shape covers. When a line is one it does not copy, such as one near an edge or one with near-level sides over a long run, `flatLine` returns false and QPainter draws it instead. To split a call by row bands across threads, each worker has to be able to draw only its own rows. It also needs to know ahead of time, without drawing anything, whether a line goes direct or through the painter. That way the painter lines can stay on the calling thread and keep their order. So I am adding `flatLine` and `stampInside` overloads that take a `Rows{first, last}` band, plus a const `copiesFlatLine`. I am also exposing `height()` so that the worker pool can size its bands.

Splitting by rows, instead of handing whole lines to different threads, means no two threads ever write the same pixel. Overlapping lines then still land in call order within each band. The line shape code has to be shared between the query, the full draw and the banded draw, so that all three agree exactly. Edge cases include bands that fall outside the shape's rows, which should draw nothing, and upright rectangles cut at band borders. A test should draw the same lines whole and as a union of bands, and compare the images pixel for pixel. It should also check that `copiesFlatLine` matches the value `flatLine` returns.